Routing a connector between shapes is slower than it needs to be. At every step the router takes toward its current target, it asks again which obstacle holds the target, even when the step itself meets no obstacle. That repeated search adds up on long routes and on diagrams with many combined shapes. The routes produced must stay exactly the same as they are today.

In the inner loop of TLinkRouter::Route, every step calls InWhichShape twice: once for the stepped point p, giving A, and once for the rounded target, giving B. The target does not change while the walk moves toward it. It changes only when a detour is chosen and W and target are reassigned. So B is the same on every step of one leg, and the lookup is wasted whenever A is null, because the test `!A || A == B` already passes at that point. I will hoist B out of the loop. I will look it up lazily, only when A is non-null and it has not been looked up yet for this target, and record that with a flag. I prefer this to computing B once before the loop because most steps meet no obstacle, so the lookup often never happens at all.

When target is reassigned to D.Apoint, the flag must be reset so that the next obstacle hit looks up the new target. If the flag were not reset, B would be stale and A == B could be wrong. A test should route around combined shapes where the leg is redirected several times, and check that the resulting points are unchanged, including the case where the end point lies inside an obstacle.